The spell HUD's region clicks do not behave as intended. Clicking a spell list the character has no levels in still selects it, and the "show spells" region opens spell view even for such an unknown list. Double-clicking does nothing: a list should open straight into its spells, and a spell should be readied at once. A click on the escape region also never reaches the game loop. HUD clicks should only act on known lists, double-clicks should work, and an escape click should be visible to the caller.

Today `Clicks` reads only the single-click event. For group 33 it accepts any `value` from 0 to 9 as `HudListIndex`, and group 38 sets `HudListMode` to 3 without checking anything. A list is known when `GetGameValue(144 + list)` is positive, so I am adding a small `ListKnown` predicate that also checks the 0–9 range. Both places will use it. `HandleGameInput` takes a const `PlayerControl` and copies it into a local `control`. Anything `Clicks` writes into `c` is therefore lost when the call returns, probably including the escape flag that the group 31 region sets.

I am adding a `DoubleClicks` step, called at the top of `Clicks`, that reads the event from `TakeRegionDoubleClick`. A double-click on a known list (group 33) selects the list and switches to mode 3. A double-click on a spell in group 34 with id 0–14 sets `HudSpellIndex` and calls `ReadySelectedSpell`. Any other double-click returns early, so the sound and the `RequestPageRedraw` happen only when something acted. A double-click on an unknown list must leave the mode alone.

For escape, I am dropping the copy and making `HandleGameInput` take a non-const reference, with a header comment saying escape comes back in `control.escape`. `OfflineArena::Frame` only has a const reference, so it has to make its own local copy before the call. Other callers may need the same check. A table-driven test should cover list mode clicks, escape setting `control.escape`, known versus unknown lists for both single and double clicks, spell ids 14 and 15, group 38 on an unknown list, and then opening a known list's spells with 38 and going back with 39.